The screenshot tools (presence_shot, history_shot, exceptions_shot, photo_view_shot and others) each repeat the same startup and capture boilerplate. Each one forces the offscreen platform, polls the event loop until its pictures load or a timeout passes, grabs the window and reports a write failure. These copies have already drifted apart, for example in their timeouts. I want one shared behaviour that every tool uses, so a fix to startup, waiting or capture lands in all of them at once.

In the presence tool, main does its own setup and capture by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It runs a QElapsedTimer loop that calls processEvents in 50 ms slices until picturesShown reports true or 20000 ms pass. It does one final processEvents and saves window.grab() to args[2], calling fail with "cannot write" if the save fails. The history, exceptions and photo view tools carry near-identical copies, and exceptions uses 30000 ms. Two of them also define the same allShown check against ThumbnailListModel's Pending state.

I'll move these pieces into a shared window_shot header in card::tools. preferOffscreen handles the platform. waitFor takes a predicate and an optional timeout; the default is presumably the 20000 ms most tools use, and exceptions passes 30000 explicitly. allPicturesShown replaces the duplicated allShown. saveShot does the trailing event flush, the grab, and the failure message, so callers just return 1 when it returns false.

Here presence_shot's own picturesShown stays local, because it checks something different and is simply wrapped in a lambda. A timeout still leads to a capture of whatever is showing rather than an error. I still need to confirm that saveShot flushes events and reports through fail, so the behaviour matches before. A good test runs each tool against sample data and checks that it writes a non-empty image and prints the same summary line, plus one run with an unwritable output path to check the error.